When a FoxPro array subscript holds a string with a "]" in it, as in laX[AT(']', s)], the literal-run search ends the run at that quoted "]" rather than at the subscript's own closing bracket. The statement is then cut in the wrong place. The run should end at the subscript's true "]". Text after a keyword, after a blank, or under nesting rules must still be read as it is today.

Today quoted_run_end treats every "[" as opening a [...] string run when the rules allow bracket runs. Under the first and flat rules it stops at the next "]", so the "]" inside ']' inside the subscript ends it too early. The FoxPro-syntax pass already has a subscript_end that skips quoted strings, but it lives only in that scanner, and several callers there still use a plain find for "]". I want one shared subscript_end that the scanner and the run search both use. The run search also needs a check, subscript_opens, for whether a "[" is a subscript: it is one when it follows a name, a "]" or a ")". It is not one after a blank, after a non-word character, or after a run-on operand keyword such as SELE or AND. I skip this check under nested rules, since there brackets are names.

The tests should pin down several cases. Under first and flat rules, laX[AT(']', s)] ends at its last "]". Under all it ends at the inner one. Member chains, a "]" or ")" right before the "[", and a string left open (the first "]" then closes) each need a case. The AND[, sele[ and blank-before-bracket cases must still end at the first "]".